The stored-program path changes settings and shared folders in its own way when no agent is running, and the running agent does the same through a separate route. This logic is duplicated, and the two can drift apart in rules, side effects and refusals. Offline edits should go through exactly the same settings and folder handling as the running agent, so both behave the same.

Right now TStoredProgram keeps a TLocalDatabases and a registry file path. Settings() builds values from a freshly loaded TServerConfig with SettingValues. SetSetting probably applies the change through ApplySetting against a config it loaded itself and then saves it. Folders() reads rows straight from the database. A local ToRow converts control folders into share-folder rows. The agent control adapter has its own copy of ToRow and its own config-merging code. The CLI finds a folder by name in the raw rows and converts it itself. All of this is three copies of the same rules.

I'll hide the pieces behind a private TParts struct. It holds the databases, settings, settings row, ini registry values, a settings editor and a folder registry, wired the same way the agent adapter wires its own. Open loads the settings and folders once the tables have checked out. Then Settings and SetSetting use the editor, and the folder verbs use the registry. Config, SaveConfig and a Folders() that returns a copy all go away. Folders() returns a const reference instead, and a new Folder(name) lookup lets the CLI drop FindFolderByName. When the name is unknown, the CLI calls ChangeFolder with an empty folder, so the message comes from the registry itself.

The editor keeps its listening-port hook unset here, because no agent is bound. Tests should check a few things. Offline and agent SetSetting should give the same results for bad ports. Changing an unknown folder should surface the registry's refusal. Folder lookup should work by share name and also by path.